The scene-text test writes the ink colour as a bare hex literal, 0x161616, even though the project has a named ink colour. If the ink colour is ever retuned, the test will silently check against a stale value. It should use the same ink colour the rest of the code uses.

In the test for a fading scene-text line, the expected faded colour is worked out from two colours. One is the interface's textColour. The other is an ink written as the literal 0x161616. Each channel is blended 4/7 of the way from the first colour to the ink, then packed to 565 for comparison. The drawing code probably takes its ink from the shared constant kInk, which other files already use as the hp and option ink. Elsewhere in the tests, other files are already swapping 0x161616 for kInk. So a copy of the literal here is one more place that can fall out of step.

I'll set ink to kInk and leave the blend arithmetic alone. The test should still pin the exact faded 565 word that the renderer produces at offset 4. The file may need a colour_word.h include if kInk isn't already reachable; I still need to check that.